velmora-count can only count cells and sheets between two sheet numbers. There is no way to ask which full cell code a given point falls in. Users want that lookup from the command line, for one latitude/longitude pair or for a batch of pairs on stdin, under either grid system.

Today the main file's Dispatch knows two commands, "cells" and "sheets", and throws a UsageError carrying kUsage for anything else. The point lookup lives in its own RunConvert, declared in convert_command.h. So in this file I only need to include that header, add one more branch in Dispatch for "convert", and extend kUsage. The usage text must document the options users type by name: --system with QYX or QQQ, --frame, and the optional LAT LON pair. It also has to explain that LAT and LON are WGS84 degrees, or DHDN with --frame, and that without them one pair per line is read from stdin.

I am keeping the per-command option parsing inside RunConvert, as cells and sheets probably do, rather than teaching Dispatch about flags. The things to test are these: "convert" reaches RunConvert, an unknown command still prints the extended usage, and the usage string lists the new line.